The command protocol decides band print direction by itself. It reads the machine's bidirectional setting and flips every odd band, even though the print job is what knows how its bands are laid out. For cut segments, the protocol also owns a scratch record vector that the job has to fill. Both decisions should belong to the job source, so that jobs with other band or cut layouts are sent correctly.

Right now SendBand computes reverse as params_.machine.bidirectional != 0 with an odd band index. That hard-codes one serpentine pattern into the link layer. SendCutSegment clears a member records_ vector, passes it to job.BuildCutSegment to fill, and then packs and sends it. So the protocol decides direction for data it did not lay out, and it also keeps a buffer that only the job needs. I want PrintJobSource to answer per band through a BandReversed(a) query, and BuildCutSegment(i) to return a span of records the job owns. The alternative, passing more machine params into the job, still leaves the wrong party making the call.

The span points into the job's storage and stays valid only until the next BuildCutSegment call. That is fine here, because it is packed right away and only its size is read afterwards for the cut header. An empty span still returns kLinkOk early, and i > BandCount() still short-circuits. records_ leaves the protocol class. The test double keeps its own vector and exposes a bidirectional flag, so tests can check both orientations and check that the header count matches the records returned. Other PrintJobSource implementations probably need updating too.